Log lines in the build window and in command-line runs can carry names, paths and configurations taken straight from a package. A CR, LF, bidi control or line separator in that text can split a log line or reorder it on screen. Each logged line should show exactly as one readable line, with such characters visible as escapes.

PostLogLine takes a wstring_view and posts its raw wide characters through PostLogText. Many callers build those lines from package data such as project names, source locations and configs, so whatever control characters the package holds reach the list box unchanged. The show command already has its own local Escaped helper, but it covers only C0/C1 controls and DEL. It misses U+2028/2029, the bidi controls and unpaired surrogates.

I'm moving that logic into a shared EscapeForDisplay in the win text utilities and calling it here, in PostLogLine. It is cheaper to do it once than at each call site. Because it leaves backslashes alone, escaping twice changes nothing. That matters because the GUI and CLI receivers escape again, and existing paths keep reading as written. The lengths and pointers passed to PostLogText must come from the escaped string, not the original view. Tests should check that CR/LF/TAB become \r\n\t, that others become \uXXXX, that valid surrogate pairs pass through, that a lone surrogate is escaped, and that escaping twice gives the same result.